Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example "DataModule.h" sitting before "ColumnLimits.h". Some calls and signatures run past the column limit or are wrapped differently from what the formatter produces. Any formatting check fails on these files, and unrelated whitespace noise leaks into every later change to them. The wanted outcome is that the tree passes the formatter cleanly, with no change in behaviour.

The row loader forwards from LoadMySQLChunks and LoadFBChunks to the shared LoadChunks through MakeLoadTarget, and each of those calls sits on one long line. That length is probably over the column limit the formatter enforces. The LoadRows definition wraps its parameters in a different pattern from the one the formatter chooses. In the include block, "DataModule.h" comes before "ColumnLimits.h", which breaks the sorted order the formatter expects. The install driver, the exporter and the tests probably picked up the same drift when the load-target and export-source indirection went in.

I want to run the project's formatter over the affected files and keep whatever it produces, instead of re-wrapping by hand. The output is mechanical: includes get sorted, long calls break so the trailing argument continues aligned under the opening parenthesis, and signatures are packed to the limit. Some results are less readable, such as the QTest::newRow chains that end up split with the extension on its own line. I'll accept those rather than add formatter-off markers, so the tool's output stays the single standard.

Include reordering is the one change that could in principle alter meaning, if a header relies on another being included first. I should build and confirm that each reordered header still compiles on its own. Nothing else changes semantically. No new test is needed. The check is that the existing suites still pass and that a second formatter run produces no further changes.